Several utilities each carry their own copy of the same lookup: honour an environment-variable override, otherwise resolve a compile-time path relative to the running executable. The copies have already drifted slightly. I want one shared behaviour so every tool finds its installed files the same way.

Today downloadResourcesDirectory reads kResourcesVariable and returns it if it is set and non-empty. Otherwise it takes QOR_DOWNLOAD_RESOURCES_FROM_PROGRAM, returns it unchanged if absolute, and if not, joins it to the parent of read_symlink("/proc/self/exe") and normalizes the result. FileExtensions::defaultTablePath does the same dance with QOR_FILE_EXTENSIONS, but differs in small ways: it appends FileExtensions.plist before normalizing, and it also normalizes absolute paths. Copies like this keep diverging, so I will move the logic into one core::installedPath(variable, relativeToProgram) helper in InstalledPath.h, and both callers will delegate to it. The cstdlib includes then go away.

For the file-extensions caller I will pass the folder joined with the file name as the relative path, so the override still names the table file itself. Normalization of absolute paths may now differ slightly from one caller's old behaviour. If read_symlink fails, the error_code leaves an empty parent, and the result falls back to a relative path. Tests should cover the override, the empty variable, and absolute and relative compile-time paths.